Video profiles always ask for the exact frame size, with bars added around a smaller picture. That suits devices with a fixed screen. For formats whose players take any size, a profile should be able to treat the frame as an upper limit instead, so a smaller picture keeps its own size and gets no bars. Profiles already on disk must keep behaving as they do now.

Right now LoadFromFile splits the first line and assigns fields up to index 13, the AudioEnabled flag. Fields() reports 30 name/value pairs. Nothing in a profile can say the frame is a limit. I'll add an optional fifteenth field, at index 14, which a file may leave out. Older files end at field 13, so I can't go through At() as if the field were required. I'll check pieces.size() > 14 and compare for an exact match against "within". Anything else gives "exact": a missing field, an empty one, "Within", or " within". That fits how every other field is taken as written. Fields after it are ignored.

LoadFromFile clears nothing first, so this field needs an explicit assignment on every load. Otherwise loading an older profile after a "within" one would keep the stale limit. Fields() gains "FrameFit", so the header comments change from 30 to 31 and the existing size test becomes 31. A new test should run each tail through both plain and enciphered lines. It should also check that a later load of an old profile goes back to "exact". Whatever applies the frame size probably needs a look to honour FrameIsLimit.